Every test suite builds its own QApplication and scratch folder with copy-pasted code. In the app test globals this means a hand-rolled `QApplication` and a private per-process temp home. I want these tests to use one shared test-support setup. Fixes to application or folder handling should then happen in a single place.

Right now `EnsureGlobals` checks `qApp` and, if it is missing, creates a `QApplication` from static argc/argv named "app_tests". That object is never deleted and lives until the process ends. Next to it, `TestHome` builds a folder in the temp directory named after the pid, wipes and recreates it, and returns it with a trailing slash. The platform and controls tests each repeat the same `qApp` guard, differing only in the argv name. Since the support header now supplies `test::EnsureApp`, I'll call that from `EnsureGlobals`. The rest of its one-time `done` setup stays as it is.

The local `TestHome` goes too, along with the `<filesystem>` and `<unistd.h>` includes it needed. Anything in this suite that still uses a test home must resolve to the shared helper. I still need to check that it keeps the same trailing-slash contract and is reachable through the includes here. The argv name changes, which should only be cosmetic. The key point is that only one `QApplication` is ever constructed per process, even when several suites link together. The existing tests passing unchanged is the check.